While the app is starting up, the window and its menus are already usable, but the slots have not yet been filled from the preferences file. If the user chooses 「環境設定」, the version check or a refresh in that window, the command acts on empty slots. Preferences opened too early show values that were never loaded, and a refresh or check runs without its settings. Preferences chosen during start-up should open once the file has loaded. A refresh or version check chosen then should simply be ignored.

Today `Event_Open` shows the window and defers `StartABC` with a zero-delay timer. `StartABC` first runs `CheckUpdate(0)`, then `createStatusItem()`, and only then `fillSlots(PrefSet, m_preftext)`. Meanwhile `_PREF_Action`, `_CHECKVER_Action`, `PushButton4_Action` and the preferences and refresh cases in `dispatchMenuTag` call `showPreferences()`, `CheckUpdate(1)` or `LoadTOKYO()` straight away. The version check probably keeps the event loop running while it works, so user commands can arrive before the slots hold anything. I mark the window as awaiting slots from `Event_Open` onward, not only inside `StartABC`, because the timer gap is also a window for input. The mark clears right after `fillSlots`. If `m_quitting` returns early, the mark simply stays set, which is harmless.

I don't want a per-command ad hoc check. I route every slot-touching entry point through one `admit`, which asks a pure `commandTiming(command, slotsFilled)` policy in a new StartupCommands header. The answer is Now, WhenSlotsFilled or Dropped. Only preferences waits. It is held as a flag, so asking twice still opens it only once, and it opens right after `fillSlots` so it shows the file just loaded. Tests should pin that table, that a held preferences request opens exactly once after the fill, and that refresh and version check do nothing before it.